Saving settings or player files fails silently today. If the file is read-only, the folder is read-only, or the folder is gone, the call returns nothing. The caller cannot tell the player that the balance or an option was not kept. A read-only file can even get overwritten, because the folder still allows the replacing rename. A killed save can leave its temporary file lying in the data folder.

Every save and delete should answer whether the file now holds the change. A refused write should be reported once and leave the disk exactly as it was. Leftover temporary files should be cleaned away. A new player file should be writable as one fresh section.

Right now every write path in the manager returns void: SaveSetting with its string, char pointer, bool and number overloads, SaveSettings, SaveTrueFalseSetting, DeleteSetting and DeleteSection. They all end in ReplaceFile. ReplaceFile writes the new text beside the file, brings it to disk and renames it over the old one. A refused write leaves the file as it was, but nobody hears about it, so a lost balance goes unnoticed. I will make each of these return bool, and the thin overloads will forward the answer. On refusal, ReplaceFile will send the path and the strerror text through ReportSaveFailure before returning false. That way the report happens in exactly one place and callers only have to look at the bool.

The read-only case needs its own check. The rename only asks the folder for permission, so a file the player marked read-only still gets replaced. Before writing, I will look at the target's write bits, and a file with none of them set is refused. A file that does not exist yet passes this check, and the folder then decides. A missing folder has to fail without being created.

LoadLines has a related weakness. It treats any error from fs::status as "missing", and a missing file gets written from scratch, which could wipe a file that simply could not be inspected. Only not_found should count as missing. Any other error, or a directory, should make the file Unreadable so nothing is written. While I am in there, I will strip repeated UTF-8 byte-order marks from the start, not just one, since a save writes none of its own.

The temporary name should be one no concurrent write can share. I will build it from a dot, the file name, a fixed mark and a random 64-bit number. The name was probably counter-based before; the atomic include can go if nothing else uses it. The fixed mark also makes it possible to add a static sweep that removes stale temporaries from a folder. It must touch only names carrying that mark, leaving the real files and other hidden files alone. The player file needs to write a brand-new gambler section, with the name first and then the stats, in one replacement. So I will add a section-replacing write: every section of that name goes, the entries go at the end, and other sections stay. Callers of the old void signatures may need a look to decide whether they now act on the result.

The tests should capture failures through a swapped-in sink. They should check these cases:
- A read-only file refuses both a save and a delete, keeps its exact bytes, gets two reports for the right path, and leaves no temporary file.
- A read-only folder takes no new file and gives one report.
- A missing folder fails and is not created.
- A successful save and a no-op delete answer true, leave only the real file, and report nothing.
- The stale-file sweep removes only marked names.